Each program setting is written out in three separate places: the field in the settings class with its default, the line that loads it, and the line that stores it. Each section and key name is typed by hand in both the load and the store code, so adding a setting or changing a default means keeping three spots in step. Some settings, such as the repair number format and its digit count, are not in the class at all; other code reads them straight from the settings file with its own defaults. Each setting should be declared once, with all the settings the program uses included, so they cannot drift apart.

Today TCfgSettings holds twelve fields with in-class defaults. Load builds a default instance and reads each field with its own readBool, readInteger or readString call, using a handful of shared section and key strings. Store writes the same fields back with matching calls. The two reference fields, lcbDfltBrnd and lcbDfltUnt, are QVariants that mean "none" when null. They are stored as 0, and a stored 0 turns back into a null QVariant on load. Settings outside the class are read wherever they are needed. GetNewDocN, for example, reads AutoNum/Fmt and AutoNum/NumCharCnt directly, with DefaultDocNumberPattern and DefaultDocNumberWidth as fallbacks.

The root problem is that a setting's identity is spread across places. Section, key, default, type and the settings-window control are all implied rather than declared. I want one table entry per setting that holds the section, the key, the default as a QVariant, the name of the window control, and a pointer to the member. The member pointer sits in a std::variant over the four field types. Then one loop, visiting the variant, can dispatch on the member's type with if constexpr. Load, Store and the constructor all come from the same table. I could just add the missing fields to the existing hand-written code, but that keeps the three-way duplication I'm trying to remove. An X-macro list would work too, but a plain data table can also be walked at run time, probably by the settings window to bind controls by name. The Lang entry carries a semicolon-separated list of radio buttons for that reason.

With the in-class initialisers gone, a constructor has to apply the table's defaults. For QVariant members, the int default 0 goes through the same keyOrNull helper that Load uses, so "none" stays consistent. Store writes 0 when IsNullValue says the key is empty. The old check was "invalid or null", so I need to confirm that IsNullValue treats both the same way. Write order changes to table order, which shouldn't matter for an ini file. New entries include Lang, AutoNum NumCharCnt and Fmt, EnableModelHint, and LstFltr Prd_Enable and Prd. Their defaults go in the table: 4 digits, "[YY]-[N]", 3 years back, and so on.

The risky edge is defaults drifting from what callers used before. The table's number format and digit count need checking against DefaultDocNumberPattern and DefaultDocNumberWidth before GetNewDocN switches to them. The default conversions also need care. value<T> on a QVariant built from true, an int or a QStringLiteral must yield the right type, and an empty QString() default must read back as empty.

Elsewhere, the header needs the key struct, the variant, the constructor declaration and the new fields. GetNewDocN should load a fresh TCfgSettings from the shared settings so the number format reflects the file as it stands now, not a possibly stale working copy. Whatever still reads Lang, the model hint or the list-period filter straight from the file probably ought to move to Cfg(), and that still needs a look.

Tests should check that a default-constructed object matches every table default. Loading an empty file should give the same values. A store-then-load round trip should preserve every field of every type. A null reference key should be written as 0 and come back null, and a nonzero one should survive intact. No two entries should share a section/key pair. Finally, the document number produced with no settings file should match what it was before.